When a load is watched with a commit time limit, two things go wrong today. On WebKitGTK 2.50, a page that a server redirects to a file URL never commits and never fails. It just hangs with its scripts stopped until the full commit limit runs out. Such a load should instead be ended and reported as failed about a second after its main resource fails. Separately, when the engine refuses to follow a redirect to a data: or about: URL, the failure is reported with the redirect target. It should name the page that redirected, because that is the page the user asked for.

Right now the watcher starts a timer on WEBKIT_LOAD_STARTED whenever `commit_limit` is set, and stops it on COMMITTED or FINISHED. If the timer fires, `commit_limit_cb` ends the load. `load_failed_cb` skips cancellations. Otherwise it reports `failing_uri`, falling back to `loading_uri(view)` only when the engine passes none, and it returns TRUE under a limit so the engine shows no error page. `loading_uri` already prefers the main resource's URI over the view's URI, because the view still names the old page until the new one commits.

The hang is an engine behaviour. The main resource of the redirected load fails, but no load-failed follows and nothing commits. My code only hears about load events, so it waits out the whole limit. The engine does, however, tell the main resource itself that it failed. I want to listen for that. When the main resource fails while the commit timer is still running, I restart the timer with a short grace period of one second. A normal failure still arrives through load-failed at once and stops things the usual way. Only the hanging case falls through to `commit_limit_cb`, which already ends and reports the load. I could instead report failure straight from the resource's failed signal. But that would double-report the common case where load-failed follows immediately, and it would need its own stop logic. Reusing the timer keeps a single path for ending and reporting the load.

To hear the resource, I connect to the view's resource-load-started. I only do this when `commit_limit` is set, since without a limit nothing is timed. For the main resource I attach to its "failed" signal with `g_signal_connect_object`, passing the view, so the handler is dropped when the view goes. For that reason the handler receives the view, not the state, and looks the state up through `kStateKey`. I guard on three things: that the state exists, that `commit_timer` is non-zero, and that the failing resource is still the view's main resource. A zero timer means the load has already committed, finished, or hit its limit, so there is nothing to shorten. The main-resource check matters because a newer load may have replaced the resource by the time it fails. Restarting belongs in a small helper that stops any running timer first, and the STARTED branch uses the same helper.

For the wrong URI, the engine's `failing_uri` is the redirect target it refused, such as data: or about:, while the main resource still names the page that redirected. So I turn the order around. `loading_uri` takes an optional failing URI and uses it only when there is no main resource URI, then falls back to the view's URI. `load_failed_cb` always goes through this helper. Callers without a failing URI keep the old behaviour through the default argument.

The header comments for `commit_limit` and `on_failed` need updating to describe the one-second follow-up after a main-resource failure, and to say that the reported URI is the page the load was for. Other callers of `watch_loads` probably need no change, but their expectations about the reported URI are worth a look.

Tests should pin down several things. A server redirect to a file URL should report failure within about a second, well before the limit. A refused redirect to data: should report the redirecting page's URI. An ordinary network failure should still be reported exactly once, and promptly. A subresource failure should not shorten the timer, and neither should a main-resource failure after commit. Views watched without a limit should behave as before.